The program can only run with its main window open, so it cannot run on a machine without a display or as a background service. It should have a windowless mode, `tolvane --serve`. In this mode it receives, autosends, checks mail and continues interrupted runs without asking. It keeps running until SIGTERM or SIGINT and reports status and errors on standard error.

Today `main` reads the command with `ReadProgramCommand`. It handles help and `--store-secret` itself and sends `kRun` and `kResume` into the program, which opens a QApplication and shows the window through `QtProgram::Start`. There is no path that starts the program without a display. I want a `kServe` branch in `main` that calls a local `Serve` helper. Before constructing QApplication, that helper sets QT_QPA_PLATFORM to offscreen, so no display is needed and message boxes fall through to standard error. After that it follows the same pattern as the normal path: choose the location, run `Prepare`, then `program.Serve`, then `app.exec` through `ExitStatus`.

Serve mode builds `QtProgram` with `serve` set to true, so the program reports through a stderr host and not through the window host. Signals end Qt's loop, and during a send they end the process immediately. The parsing test should check that `--serve` alone reads as `kServe` and that `--serve` followed by an order reads as an unknown option. The usage text must list `--serve`.